The moru-device tool can add, list, query, show, delete and count appointments, but it cannot tell me which reminders will ring, or when. To check reminder behaviour on a device I have to work it out from each appointment's start time and lead, by hand, and include the occurrences of recurring series. I want a `reminders` command that prints the reminders due in a range, one per line with the time, the subject and the OID, in the order they ring. It should match what the companion actually rings. The range is given with `--from` and `--to`, which take a date or a date and time. With no range it covers the next day from now.

Today the command table offers add, list, query, show, delete and count. Each command has the signature that takes the words and the two streams. None of them answers the question "what rings between A and B". A reminder is due before its appointment's start, by that appointment's lead, so the due time and the start time differ. Because of that, a plain date-range query over starts (what `query` and the folder's `Query` do) answers a different question. The companion already has the logic for this in the ringset reminders code, reached through `FindReminders`. I want the tool to call that logic rather than re-derive it. A second implementation in the tool could drift from what actually rings, and the whole point is to check the real behaviour.

For `FindReminders` to know how far past the window the starts can lie, the folder needs to expose the longest lead. I am adding `Folder::LongestReminderLead`, which forwards to a new `Session::LongestReminderLead`. That session query takes the maximum `reminder_minutes` over appointments with `reminder_set` nonzero and a positive lead, and falls back to 0 when there are none. It uses its own cached statement, `longestLead_`. Like the other folder calls, the folder method fails with not-logged-on when the session is not open. How exactly `FindReminders` widens its query with this value still needs a look on that side.

On the tool side, the range bounds come in two forms. A bare "YYYY-MM-DD" means the whole day: from 00:00:00 for `--from` and through 23:59:59 for `--to`. I try the date-only parse first, then the full parse with minutes and optional seconds. The two flags must go together, since a one-sided range has no clear meaning. An impossible date that still parses, such as a thirtieth of February, must fail through `valid()` with a message that names the accepted forms. A `--to` earlier than `--from` is rejected, but equal bounds are allowed. Stray positional words are also rejected. All of these return the bad-arguments exit. A store that cannot open, or that fails to read, gives the store-failure exit.

For the output, each line carries the due time through `TimeText`, the subject with control characters escaped, and the OID, separated by tabs. Escaping keeps a subject containing a tab or newline from breaking the columns. If the store lists fewer occurrences of a series than fall in the range, the result comes back truncated. In that case I still print what I have and exit OK, but warn on the error stream so a script is not silently misled. The usage text gains the new command with its optional range, and the command map gains the entry.

Tests should pin down several things. A date-only `--to` includes reminders due late on that day. A time bound cuts at the exact minute or second. Either flag alone, a reversed range, an impossible date and an extra argument all give exit 2. Lines come out in ringing order, with due times taken from the lead rather than the start. An appointment whose start falls just after `--to`, but whose reminder is due inside the range, is listed. Subjects with control characters stay on one line, and a truncated series produces the warning.